In the history sheet and the help topic browser, choosing a row only works if the row becomes the current item. Screen readers often choose a row by selecting it alone. When they do, the history detail pane and the help page stay on the old entry. Selecting a row should show that run or topic, whichever way it is chosen. The chosen topic's icon should also stay readable against the accent highlight.

Right now HistorySheet connects the selection model's currentChanged to select(), and TopicBrowser connects currentRowChanged to the stacked pages. When an assistive technology calls select with ClearAndSelect on an index, the selection changes but the current index does not. So nothing updates. Listening to selectionChanged instead covers both paths: a mouse or keyboard change of current also selects. I'll add one shared helper, followChosenRow, in the sheet parts so both lists behave the same way. It moves the current index to the newly selected row with NoUpdate and hands the row number to a callback. HistorySheet::select then becomes showRun(int), with no invalid-index check.

Edge case: a screen reader may clear the old selection before it selects the new row. If the selection goes empty, I put the previous row back on a zero-delay timer, and only if nothing got selected in between. I use a persistent index so a reset model doesn't leave a dangling row. The tests should select row 1 of the history list alone and expect the Preview badge and matching rows. For help, select a topic alone and expect its page to be visible. Separately, topic icons get a Selected pixmap tinted with HighlightedText.